Panel tests need to swap one method in a control class's method table for a test, so they can watch or steer what the panel code calls. The class records belong to the program itself, so every swap must be put back when the test scope ends, even on early exit.

The panel test fixture builds on qxtest::EngineTest and works against the program's real class records through ClassRecord(cls). Those records are shared and read-only as seen from the lookup. A test that needs to stand in a method for a given class and slot would have to cast away const, write the slot, and remember to restore it by hand. That restore is easy to lose when an assertion returns early, and a lost restore would leak into every later test.

So I want a small scoped helper in the ptest namespace. It takes the class, the slot and a function pointer, saves the current methods[slot] entry, writes the new one cast to ObjMethodAddr, and puts the saved value back in its destructor. Copying must be forbidden so the restore can never run twice. I template the constructor on the function type so callers can pass typed methods without casting themselves. Tests should check that the method is replaced inside the scope and that the original entry is back once the scope closes.